Loading a large picture (about 2100 x 2100) is slow every time, not just the first time. Its power-of-two texture needs very large buffers, and the system pages them in anew on each load. Repeated loads should reuse memory the process has already freed, so they stay fast.

A large picture gets a power-of-two texture. At 2100 x 2100 that means 64 MiB of driver storage plus about as much for the pixel copy. With glibc malloc's default settings, blocks that big each get their own mmap, and free hands them straight back to the system. So every load maps fresh memory and takes a page fault on every page the first time it is written. Reusing a staging buffer inside the texture code would cover only our own copy, not the driver's allocation. Tuning the allocator covers both. So I set M_MMAP_MAX to 0, which stops large blocks from getting mappings of their own, and set M_TRIM_THRESHOLD to 512 MiB, so freed memory at the top of the heap stays mapped up to that size.

The allocator still falls back to mmap where the heap cannot grow. Freed memory above 512 MiB is still returned, which caps how much resident memory we keep. This is process-wide, so it belongs in a single call at startup. COglGraphics' constructor can call it before it creates the batch buffers, and it needs a declaration in the header. The <malloc.h> dependency makes this glibc-specific, so other builds probably need a look. A test is hard to make deterministic. At most I can check with mallinfo that freeing a large block leaves it in the arena, or time repeated loads by hand.